The editor can export a page as SVG, PDF or PostScript, but not as a picture. Users who want to paste text into a document, a slide or a chat have to convert the file with another tool first. The editor's Export menu should offer PNG. It should open its own save dialog, titled for PNG and filtering for PNG images. It should produce the page at 300 dots per inch on a transparent background, trimmed to the ink rather than the whole page. Like the other formats, it should report in the status bar how many lines did not fit on the page.

The GUI tests cover exporting from every entry point with rows for SVG, PDF and PS. They assert that the save dialog is always captioned "Export as SVG...", because `_export` uses that caption for every type. Its filter is built as "(*." plus the type's extension plus ")". A PNG export through the editor needs its own action row and its own dialog text. So I add an `actionExport2png` row to `exportsFromEveryEntryPoint`, expecting the filter "PNG image (*.png)" and output that starts with the PNG signature bytes. I make the caption check depend on the entry: "Export as PNG..." for PNG, "Export as SVG..." for the rest. I leave the other formats' caption alone rather than retitle everything, so existing behaviour stays pinned.

The row only proves a PNG is written. The feature's real promises are the trimming and the overflow report, so they deserve a separate test. I fill the editor with 500 short Arabic lines, "سطر 1" to "سطر 500", feed the fake dialog an output path and call `_exportPNG` directly. Short right-to-left lines leave most of the page width empty, so a cropped image should be far narrower than the 2480-pixel page width at 300 dpi. The lines also fill the page from top to bottom, so the height should stay large.

To check the size without decoding the image, I read the IHDR width and height as big-endian words at bytes 16 and 20. That needs `qFromBigEndian`, so I include QtEndian. I assert the width is below 800 and the height above 3000. These bounds are loose enough to survive font differences but still tell a trimmed image from a full page.

The status text must start with "Text was exported successfully; 438 lines did not fit on the page". That wording matches the other exports, and it shows PNG goes through the same overflow counting rather than failing silently. The command-line tests will look at the PNG more closely. Here I only pin the editor's wiring, the dialog text, the crop and the message.